The settings-protocol tests, and probably the worker tests, soak test and `DeviceWorker` source too, do not follow one consistent layout. Many lines run well past a 100-column width. Long initializer lists and event-name sequences are packed unevenly. A trailing comment is misaligned with the one above it, and a `switch` in the soak test indents its `case` labels differently from the rest of the code.

These sources should be reformatted to the project's automatic formatting style so they read consistently and stay clean under a formatter check. No test or behaviour may change.

Right now the settings-protocol test file has many lines longer than 100 columns. Examples include the `EXPECT_EQ` on `DecodeDpi(38, state.dpiRaw[k])` with its trailing `<< k`, the long `ContainsInOrder` list of UI event names, the `CommandCount(command::kReadFirmwareVersion)` check, several `RunTask` calls assigned to a `DeviceTaskResult`, and the `InsertDefaultLightRows` calls. The `ShortWrite` byte lists are wrapped by hand at arbitrary points. The two trailing comments in `ResetsAndRestores` ("model file default" and "not a DPI key") sit one column apart. The other files have the same kinds of problems: the worker's `OnHotplug` signature and `UpdateUSBDevice` call, the soak test's `BuildButtonTable` lambda, and its `switch` whose `case` labels sit flush with the `switch`.

The cause is simply that nothing has enforced a layout. Each test was wrapped by hand, or not at all, so the files drift. That makes diffs noisy whenever someone touches a line, because the next editor reflows it differently.

I'll run the formatter over each affected file instead of hand-editing. A mechanical pass is reproducible, and any future formatter check will agree with the result. I considered raising the column limit so fewer lines need breaking. That would leave the uneven hand-wrapping in place and not settle the `case` indentation. I also considered reformatting only the lines over the limit, but that still leaves two styles side by side, as with the misaligned comments. So the whole file gets formatted. That means accepting the formatter's choices even where they look unusual. For instance, the `ShortWrite` byte lists become column-aligned grids with padded spacing, and a streamed message like `<< k` moves onto its own continuation line.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. The `ShortWrite` arrays must keep every byte in the same order. For command 0x03 that is `0x24, 4, 0, 4, 0, 8, …, 64, 0`, and for 0x09 it is the full button table with its trailing zeros. The `ContainsInOrder` event lists must keep the same strings in the same order, and the `records` pairs in the macro test must keep their sequence. Parenthesised casts and lambda bodies must stay intact, including the `[&](int id) -> std::optional<MacroPlayback>` callback and the `(std::vector<std::string>{…})` wrappers that `EXPECT_EQ` needs around braced lists. String literals such as the failure reasons (for example "write command 0x09 failed" and "upload of macro %d to button 3 (command 0x08) failed") must stay unsplit, because the tests compare them exactly.

The same pass applies to the sibling test files and to the `DeviceWorker` implementation. There the `LoadPerformanceDefaults` call and the `OnHotplug` parameter list get rewrapped, again with no change in behaviour. Other sources in the project probably have the same drift. It is worth checking whether they should go through the formatter at the same time, so the style is uniform and a later check does not flag them one by one.

No new test is needed, since nothing observable changes. What has to hold is that every existing test builds and passes exactly as before, with the same assertions and expected values. The formatter, run in check mode over these files, should then report no differences. That second condition is what keeps the layout from drifting again.